When an exchange with the drive times out and the drive's reply then arrives late, that reply is taken as the answer to the next request, which corrupts transfers over a slow or faulty line. Late replies should be discarded so each request only gets its own answer.

Right now a failed exchange gives up after its time-out and the next request starts at once. Anything the drive sends late is still waiting in the input, so the next exchange reads it as its own reply. The reliability test even marks this as an expected failure. My fix is to have a failed exchange wait for the line to go quiet, so it consumes any late reply itself. Simply flushing the input at the start of the next request would not be enough: a reply that arrives after the flush would still be taken as the answer.

The cost is that every failure now takes longer. In disconnectReportsEveryRemainingParameter, each remaining parameter fails, so the elapsed bound of (d.lastIndex + 1) * 100 no longer holds. Each failure now spends its 60 ms time-out plus one quiet time-out, which is 120 ms, so I raise the bound to 160 ms per parameter to leave slack for scheduling. The test should still check two things: every parameter from the break onward is reported, and the run does not hang.

A disconnect is the edge case to watch. If the port keeps reporting a hang-up while there is nothing to read, the wait for a quiet line could spin or stall. The serial port's hang-up detection probably needs a look for that. The reliability tests also need bounds that allow the quiet wait after each failure.